The contest-hours check judges each QSO by the time in the entrant's own log. A station whose clock runs fast or slow gets good contacts marked OutsideHours near the start or end of the contest, or keeps ones that fall outside. Hours should be judged by the common clock, so that a wrong station clock does not change the verdicts.

Right now judge walks logs.entrants() in a range-for and calls part.inHours(qso), which compares the raw logged qso.minute against start and end. Matches already carries a per-entrant clockOffset, probably estimated during matching, so each logged minute can be corrected. I switch to an index loop so the entrant's index gives matches.clockOffset[e]. I also change inHours to take a plain minute instead of a LoggedQso. Then the caller passes qso.minute minus the offset, and kNoTime has to pass through unchanged so a missing time still fails. This assumes clockOffset is indexed like entrants() and is signed as logged minus true time. That needs a check in the matcher.

The simulator's expected verdicts have to use the true qso.minute rather than the side's skewed minute. Its offsets should include a few large ones of 10 to 29 minutes, because an error of 1 to 3 minutes rarely crosses the 11:00 end. A test should pin down that a station whose clock is off by that much near the start or end gets the same hours verdicts as a station with a correct clock.